When hashing crawls against a huge total, for example a rate of a fraction of a byte per second with nearly the largest possible size left, the progress line's time left overflows. It can come out as nonsense, such as a negative wait. It should show the longest wait it can hold. Separately, a checksum file with an absurdly long line must be refused as "line too long", naming that line.

Today progressLine casts (totalBytes - bytes) / rate straight to int64_t. With rate at 0.01 bytes per second (1 byte in 100 seconds) and totalBytes at INT64_MAX, the quotient is around 9e20 seconds, far beyond what int64_t holds. That conversion is undefined, and in practice it can produce a large negative value that then prints as minutes and seconds. I plan to keep the wait as a double and convert it only below 9e18, falling back to INT64_MAX otherwise. I do not compare against INT64_MAX as a double because that value rounds up to 2^63, which is itself out of range. The 9e18 threshold leaves clear margin. Bytes of zero and non-positive seconds still return early, as before.

The test should pin the exact clamped text: rate shown as "0 B/s", the total as 8192.0 PiB, and the wait as INT64_MAX split into minutes and seconds, 153722867280912930:07. I also want a Sums case with a 1 MiB file name on line 2, after one good line. It should report "S:2: line too long" and never buffer the whole line. The reader probably already stops at kLongestLine, but that still needs a look.